When a project is saved with the announcement cues following an English UI and then opened on a machine whose UI is Chinese, the cues now speak Chinese, yet the English WAV already rendered is loaded and shown as ready. The user hears cues in a language that no longer matches. Opening such a project should regenerate the WAV in the language the cues now speak. Opening it in the same language should still load the saved WAV untouched, with no regeneration.

Today setStateInformation works out the render language in one of two ways. If the saved render has an override and an announcementLanguage, it reads that number, where 1 means English and anything else means Chinese. Otherwise it falls back to uiAnnouncementLanguage(). getStateInformation saves outputWav when the file exists, but not the language that WAV holds. On restore, the code cannot tell that a WAV made under an English UI no longer matches a Chinese UI, so it trusts the file and shows it as ready. The fix is to save the render's language next to outputWav, as an outputLanguage number using the same 1/0 encoding. I am putting that mapping into a pair of helpers so the save path and the load path cannot drift apart. On restore, if the WAV exists, the property is an integer, the session has a timeline, and the stored language differs from session.renderSettings().language, I restore the output path, invalidate it, and start speech generation. I do not compare against the UI language directly, because an override can pin the language regardless of UI. Older states have no outputLanguage, so they keep loading as before.

The test should save under English and check that "outputLanguage": 1 appears. It should reload under English and expect a ready preview with zero generations started. Then, under a Chinese UI, it should expect exactly one generation, WorkflowState::Ready, a Chinese render language, and a resaved state carrying "outputLanguage": 0.